Issuing an invoice now checks its figures (the total must equal the taxable value plus the taxes, with CGST and SGST that match the GST rate), so hand-written invoice bodies in the API tests get refused. Tests need an easy way to build a one-line intra-state invoice whose figures always pass, for any customer, subtotal and rate.

Today the shared test support offers only server plumbing such as `TestServer::login`. Each test writes its own invoice record and adds up doubles for the total. That worked while issue only compared debits with credits. It fails once issue also checks that the total is the taxable value plus the taxes and that the taxes fit `gst_rate`. I want a free function in `plovex::test` that takes a customer, a subtotal and a rate, and returns a complete CGST_SGST body: one item, each tax amount, `total_tax` and `total_amount`.

I do the arithmetic in whole paise with `std::llround`, which needs `<cmath>`, and convert to rupees only at the end. I round one half of the tax and double it, so CGST and SGST are always equal and the total tax can never be a paisa off their sum. Summing doubles could drift by a paisa and fail a check that works to the paisa. A rate of 0 gives zero taxes, which should pass as a zero-rated supply. The header probably needs a declaration. A test should show that a body built this way issues cleanly and leaves the ledger in balance.